The second service's file-list page, and the JSON description the API returns, write out every file a torrent holds. A torrent with tens of thousands of files, or with very long paths, produces a reply many megabytes long, and it is rebuilt on every request. Both replies should be bounded. They should list the first files up to a fixed count and a byte limit. The page should then end with a row that says how many files were left out and their total size. The JSON should give the full file count beside the partial list. A torrent's reply text should be built once and reused.

Today `SecondService::Form` builds the page inline inside the lookup callback. It concatenates a heading, one table row per entry in `found->meta.files`, and the download link, then hands the string to `Page`. The size of the result grows with the number of files and the length of each path, and nothing stops it. The callback also builds the whole string again for every visitor, even when the same torrent is asked for repeatedly. `TorrentJson` on the API side has the same unbounded loop.

I'll move the page building into a `FileListBody` helper, with a small `FileRow` for the table cell markup. That way the normal rows and the "left out" row share exactly the format the tool's preview pattern reads. The loop stops at `kMaxListedFiles`, or earlier if adding the next row would push the rows past `kMaxListedBytes`. Both limits live in the shared pages header, so the API's JSON uses the same bounds. If any files remain, I sum their sizes and add one last row, "……另有 N 个文件未列出", with `HumanSize` of that sum. The heading and the download link are always present. Instead of rebuilding the page each time, I wrap head, body and tail through `BuiltOnce` into the torrent's `filePage` slot and reply with `MakeResponse`. The same text is then shared by every later reply. I considered caching elsewhere, but it is the stored torrent whose lifetime matches the text, and the API does the same with its `description` slot. The torrent cache's byte accounting has to grow to cover these two reply texts. Since both are bounded, a multiple of the described size is a fair estimate.

Edge cases to consider. If the very first row is over the byte limit, the page lists nothing and the left-out row covers every file. The left-out row sits outside the byte check, so the page can go slightly over 1 MiB. The head, the tail and the final row also add to it. For paths full of characters that `RowText` escapes, the escaped row is what gets measured, so the byte bound holds on the real output.

A test should cover two cases. First, 1500 short paths, which should list exactly 1000 and show a left-out row for 500 files and their bytes. Second, 900 paths of escaped quotes, which should stop on bytes before reaching 1000. In both cases the page and the JSON should stay under about 1 MiB plus slack, the download link should still appear, and the JSON's `fileCount` should equal the full count. The existing JSON expectation also needs `fileCount` added.